When the plot, snapshot, render or state save commands prepare the processor, any problems with the requested settings go unreported. Users should see warnings on the command's error stream, and `--strict` should make those problems fail the command so scripts can rely on it.

In plotCommand, `settings.prepare()` takes no output stream, so whatever it notices while setting up the processor can't reach the user through the command's own error stream. Snapshot and render call it the same way. State save is the odd one out: it builds a `PluginProcessor` directly and applies each `--set` through `parseAssignment` and `applyAssignment`, skipping `ProcessorSettings` entirely. I want one path, so state save switches to `ProcessorSettings::read`, `prepare` and `makeProcessor`.

I'll pass `call.err` instead of writing to `std::cerr`, which keeps the output on the invocation and lets tests capture it. Every command that prepares settings must accept `--strict`. Otherwise `Options` probably rejects the flag for some commands but not others. `ProcessorSettings::read` probably has to pick the flag up so that `prepare` can act on it, and I still need to check that. A test should pin three things: a questionable `--set` gives a warning on err and still exits normally, the same call with `--strict` fails, and state save behaves like plot.